The tools page of the entry window hand-wires two near-identical "Other…" choosers, one for the dowsing tool and one for the item dowsed for. Each has its own hidden frame, name box, OK and Cancel buttons, selection handler, forced-select helper and accept and cancel slots. The window class is bloated with this duplicated state, and any fix to one chooser has to be copied to the other. I want the two choosers to share one implementation and behave the same as they do now. That includes keeping at most one name pop-up open at a time and keeping the window's tab order unchanged.

Today EntryWindow owns m_fraDowsingTool, m_txtDowsingTool, m_cmdOk and m_cmdCancel, plus a parallel set for the item. toolChosen and itemChosen each hide the other frame, then show, raise and focus their own frame when the current index hits Selectors::kOtherToolIndex or kOtherItemIndex. Both handlers are wired to currentIndexChanged and activated. selectTool and selectItem also run the handler when the index is already selected, and they restore the edit text that may have been typed over. The accept and cancel slots repeat the same logic with different fields. buildToolChooser and buildItemChooser duplicate the construction as well.

I'll pull all of that into an OtherChooser class in its own header. It owns the frame, name box and buttons, does the select-with-rerun and edit-text restore inside select(int), and emits selectionMade. The window keeps m_tool and m_item plus the combo pointers, and it connects each chooser's selectionMade to the other's hidePopup. That replaces the cross-hiding that was hard-coded in toolChosen and itemChosen, and the window keeps no chooser frame pointers of its own. The tab-order list has to read the name box and buttons through accessors, because the window no longer holds those widgets. The shared label and button factories also move to a common EntryControls helper so the chooser can build its widgets the same way. The explicit hide of both frames in buildControls goes away, so the chooser probably needs to start with its popup hidden.

Edge cases to keep are the same-index reselect still running the handler, the double signal on a user change still being harmless, and the "other" index check still using the Selectors constants. Tests should pin down a few behaviours. Choosing "other" in one list shows its pop-up and hides the other list's pop-up. select(0) twice still restores the entry text. The accept and cancel paths match the old empty-name handling, and the tab order is unchanged.